The stream's context keeps the newest input samples in one block that is moved back to the front whenever its end is reached. For long contexts fed in small chunks, those repeated moves probably cost more than the work done on each chunk. The context should keep its newest samples without that periodic copy of everything it holds. Every consumer must still read context ranges as contiguous samples in stream order, and the gated output must stay bit-identical. The tests need to prove that the new storage holds and returns exactly the right values, including when its storage grows and when it wraps around.

Today `StreamState::context` is a `SlidingBuffer`. It exposes its values through `view()` as one contiguous span. The streaming tests use that span directly: `check_call` compares `stream.context` with `state.context.view()`, and `failed_chunk_changes_nothing` copies the view before a failing chunk and compares it again afterwards. The buffer only grows. It drops its front by moving a start offset, and when the block's end is reached it moves the live values back to the front. With `kSlackShare` of 4, each appended value costs up to four moved ones. That is the cost I want to remove for the context.

I'm replacing the context with a ring, `SampleRing`, whose held values may wrap around the end of its storage. A ring cannot always hand out one span, so I'm not exposing two pieces and making every consumer handle both. Instead, a read of a range returns a contiguous pointer, and the ring joins its pieces on demand when the range would cross the wrap. Most reads reach back only a little, stay in one piece, and cost no move. The analysis code then reads through `Combined::context` as `HeldSamples`, using `read` or `span` for just the ranges it needs. The growth policy moves out of `SlidingBuffer` into a shared `grown_room`, so the ring sizes its room the same way. `reserve(keep, most)` followed by `replace(old_len, tail, keep)` covers the stream's update. That update cuts back to `old_len`, appends the chunk, and keeps the newest `keep` values.

In this file, the existing checks can no longer call `view()`. I'll compare against `held_values(state.context)`, which gives the held values in order as a vector, in `check_call` and in both places in `failed_chunk_changes_nothing`. The bit-for-bit comparison of stream output stays as it is, which confirms the storage change does not alter results.

The new test, `sample_ring_matches_model`, drives a ring and a plain vector side by side. It runs 40 rounds of 3000 operations each, and every round picks a random `most` in 1 to 2000. Before each update it reads a random count starting at a random depth and checks the read against the vector. In rounds where `round % 4 == 0`, reads may reach the whole content, which forces joins. In the other rounds they reach back fewer than 50 values, so the ring stays wrapped. Each update appends a tail of consecutive values. Every 97th operation it also cuts the ring back to a random length, and every 89th it keeps a random amount up to `most`. Every 500th operation it reserves with `most` equal to `keep`, so the room must grow again later.

After each update the test checks both the values and `size()` against the model. The edge cases this covers are: a reach of zero, which skips the read; an empty tail; `old_len` below the current size; `keep` smaller than the kept length plus the tail; and growth while wrapped.

A random test can pass without ever touching the hard paths. So the test counts operations that end wrapped, and reads that turn a wrapped ring unwrapped. It then requires more than 1000 wrapped states and more than 10 joins. I'll call it from `streaming_checks` right after `rank_tracker_matches_sort`, before the stream-level checks that depend on it.